When a job fails to open because a cell in one of its side files (the dispense, drill or text file beside the job) does not read, the refusal message still names the job file itself. It gives the line, field and value, but says nothing about which file holds them, so the user looks in the wrong place. The message should name the side file that actually holds the bad cell.

OpenRefusal takes the path from the start of the error text when that text begins with a quoted name, and otherwise uses the job path. For a JobCellError it then fills in line, field caption and value, but the file it reports stays whatever the error text gave, or the job path. The cell error carries file(), which for a side file is probably just the bare filename. Nothing maps that back to the side file's full path, so the message can name the wrong file. I could print cell->file() as it is, but a bare name beside the job is less useful than the full path the user can find. So when file() is non-empty, differs from the job's own filename, and has no slash or backslash, I compare it with the filenames from SideFilePath(path, ".dis"), ".drill" and ".txt", and on a match I report that side path. This needs job/JobFile.h included. Empty side paths are skipped. A file() that already holds a path, or matches none of the three, keeps the earlier behaviour.

The test writes a job whose dispense lines have "ten" in the X column of line 2 and opens it in English. It expects exactly one message, holding the .dis side path and "line 2, X holds \"ten\"", and the job that was open before stays open.